Every module with a note-restarted LFO (vibrato, LFO, flanger, both filters) builds its own "Set phase" controller event by hand with identical code. That duplication risks the copies drifting apart. The phase restart should live in one shared place that each module calls.

Right now reset_phase in the vibrato module zeroes a tsynth_event and sets the command to TSYNTH_CMD_SET_GLOBAL_CTL and ctl_num to V_SET_PHASE. It sets ctl_val to (set_phase & 0x1FF) * 128, which maps the 0..511 phase to the controller range. Then it passes the event straight to tsynth_vibrato. The LFO, flanger, filter and filter_pro modules repeat the same six lines and differ only in the controller number and the handler. A fix to the scaling or the masking would have to be made five times.

I'll add one inline helper to the tick LFO header and give it the controller number and the handler. It needs net.h for tsynth_handler and the event type, plus cstring for memset. A macro would also work, but an inline function is type-checked. Each module then includes the header and makes a one-line call.

Behaviour must not change. A test should check that a given set_phase, for example one above 511, still produces the same masked and scaled ctl_val as before.